When the plugin window is resized, the cached panel image keeps the scale it was built at, so the panel stays at the old size or gets rebuilt on every frame while dragging. The panel should be rebuilt at the new scale once the size stops changing, not before.

Today the GUI keeps a rendered panel surface in panelCache together with the cacheScale it was drawn at. At width 1200 that scale is 1200/2430. When the host reports a new size, the cache either goes stale or is thrown away on each size event. During a drag that means redrawing the whole panel every tick. I want to debounce this: note when the size last changed in sizeTime, keep showing the old surface, and rebuild only once monoNow() minus sizeTime reaches a rest interval, SIZE_REST. Rebuilding on every resize event is what the current code suggests, but it costs too much. Never rebuilding is worse, because the panel stays at the wrong size.

The tick that sees the size change has to record the time and leave panelCache and cacheScale alone. A later tick checks the elapsed time and rebuilds at width/2430. The test opens at 1200, sets the size to 1400×785, and checks that the surface pointer and scale stay the same after one tick. It then sets sizeTime to monoNow() minus SIZE_REST and expects a scale of 1400/2430. Repeated size events should push sizeTime forward again, and a size that has not changed should not reset it.